The data table of the program tool's run test is hard to read and keep up. Many rows that expect a refused run (status 2, nothing printed, some error text) spell out the full column list by hand. The helper that says this once exists, but only further down, and it cannot take a change to the COPY file, so the earlier refusals repeat it. The opening comment is also wider than the rest of the code. I want the table tidied so each refusal reads as one short call, with every case still checking exactly what it checks now.

Right now `eachRunEndsAsReviewed_data` adds each row with `QTest::newRow` and streams five values: the arguments, the line that changes COPY, the exit status, the expected output and the expected error text. Partway down, a local lambda `refused` builds the rows that end with status 2, no output and a given error. It always passes an empty `line`. So the rows above it that also end with status 2 stream all five values by hand. Those are "diff, bad flag", "damaged file", "damaged file described" and "20 GB file described at once", and each of them needs a `line` ("9;$", "D", "20G").

The cause is simply where the helper sits and what it accepts. I'll move `refused` up to just after the last diff row that ends with status 0. I'll also give it a fourth parameter, `line`, that defaults to an empty `QByteArray`. Its argument order (row, arguments, err) stays as it is, so the calls further down compile and behave the same, and only the four earlier rows pass a line. I could instead add every column as a parameter, like the `row` lambdas I'm adding in the settings and port tables. But here the point is that status 2 and empty output are always the same for a refusal. So I'll keep those fixed inside the helper and say in a short comment that `line` changes COPY in the way the opening comment describes.

Edge cases are small. The braced lists such as {"COPY", "/dev/rotaline-absent"} have to convert to `QStringList` through the lambda's parameter. That works because the parameter is a `const QStringList&`, not deduced. The `damaged` string is declared before the calls that use it. The "options after the file" row sits between them with status 0, so it stays a plain `newRow`. The status 3 "port that cannot be used" row does not fit `refused` either and also stays as written. I'm also rewrapping the opening comment about COPY, line 9 and "20G" to the narrower width, without changing its wording.

I also want to drop the row "port named under /dev", which expects status 3 and a message about /dev/rotaline-absent not existing. Before removing it, I need to check that resolving a bare port name under /dev is still tested somewhere. The port-opening table has "another program, named under /dev", which probably covers the naming, but that is worth a look.

The same tidying goes into the other tables: `row` and `unread` lambdas for the settings store, a `row` lambda with shared error strings for the port problems, and the `waitForOutput` helper in the shared testing header. For this file, the test should pin down that every remaining row keeps its name, arguments, line, status, output and error exactly as before. A run of the test should list the same row names, apart from the one I'm dropping.